When I run the viewer headless with a screenshot and a long PDF but no keys, the picture should show the document's first screen as soon as that screen is laid out. Today the first screen seems to depend on a 500 ms retry timer, which never fires on the headless clock, or else on pagination finishing. So the picture may come out blank or only arrive after a long wait. I want the screenshot to show the real first screen, identical to the interactive view, while pagination is still running, so that scripted captures of big books are quick and reliable.

As I understand it, the view asks the source for the first screen. If the worker has not mapped that screen yet, the view falls back to a 500 ms retry timer and tries again. On a desktop this only adds a little delay. In headless runs the virtual clock only moves when something moves it, so the timer never fires. The first screen then probably shows up only when the pagination-done message arrives, or the screenshot is taken before anything is painted. For a 300-page PDF either outcome is wrong: the picture should show page one while the "1 of ....." indicator is still counting.

A shorter timer would not help headless runs, and polling would only add work. The better fix is for the worker to tell the view once it has mapped the end of the screen the view is waiting for. It would post a notice before it finishes, and post nothing if the screen is already mapped or never gets mapped. The view then paints on that notice. Re-Flow opens a new layout and waits for its first screen in the same way, so it needs the same path. The worker-level and reading-view tests cover the message order and confirm the clock never advances.

This CLI test checks the end result through the real executable. It writes a 300-page PDF with 36 lines per page and runs it with --headless and --screenshot and no keys. It expects exit code 0 and a readable PNG. It then opens the same book in this process, waits for pagination, and compares the screenshot pixel by pixel with this process's view of screen 0 over the text area only. I leave out the indicator row at the bottom and the rightmost 3 pixels, because the playback bar is drawn only once pagination is complete. The test also requires more than 100 non-white pixels, so a blank screen cannot pass.